Several test fixtures each carry their own copy of the code that makes a temporary working folder, switches into it, and then switches back and deletes it. The copies have drifted: some hardcode /tmp and some use the system temp location. The archive tests' fixture should use one shared scratch-folder setup so the behaviour is the same everywhere and maintained in one place.

Right now DataDirTest sets itself up by hand. SetUp saves the current path, runs mkdtemp on a fixed "/tmp/vantrel-data-XXXXXX" pattern, and changes into the result. TearDown calls DAT_CloseAll, restores the old path and runs remove_all on the folder. It keeps previous_ and dir_ as members. ImageDirTest repeats this almost line for line. The GIF helper's FIX_ScratchDir does the same job differently: it uses temp_directory_path, throws on failure, and removes with an error_code. I want these fixtures built on one common scratch-folder base in a shared header, so DataDirTest only passes its "vantrel-data" prefix. The unistd.h include and the two members then go away.

The header comment promises that the folder is removed with every archive closed. I need to confirm the shared gtest base still calls DAT_CloseAll before it leaves and deletes the folder. Otherwise open archive handles could block removal or leak into the next test. Tests using dir_ must keep compiling against whatever member the base exposes, which probably means dir. A test should check that each case starts in a new empty folder, that archives written there can be read back, and that afterwards the working directory is restored and the folder is gone.